Several test helpers and some station code still use unbraced single-statement bodies on `if`, `for` and `while`. This includes nested forms such as a `while` whose body is a braceless `if`. That breaks the project's brace-everything style and is easy to mis-edit: adding a second line to one of these bodies quietly changes control flow. The braceless bodies should get braces, so the code reads the same everywhere and passes the style check. No test or tool should behave any differently afterwards.

In this file the JSON-stream helper has several single-statement bodies with no braces. The matching loop keeps reading with `m_next++` and returns the first object that `match` accepts, and it leaves when the deadline has expired or the process is `NotRunning`. The `ofType` filter loops without braces, as do the early returns in `schemaFaults`. The riskiest of these is the nested form, a `while` whose only statement is an `if` with an init-statement. It parses correctly today, but it is fragile. If someone adds a log line inside it, that line would fall outside the `if`, or even outside the loop.

The fix is to add braces and nothing else. I keep every condition, bound and return value exactly as it is: the 60000 ms validator wait, the "exit %1: %2" message, and the min with 200 ms in the poll. I considered reshaping the nested loop, for example by hoisting the `match` into a separate find step. I decided against it, because the job is style consistency and any logic change would make the tidy-up harder to review. The other helpers in the suite and the station slot code use the same brace-less pattern. They need the same treatment in the same pass, or the style check will keep flagging them. One spot has a stray pair of blank lines after the includes, and that can go too.

No edge case changes, because each braced block holds exactly the statement it governed before. A wrongly placed brace is the one real risk, especially in the nested blocks and in the multi-line `return` in `schemaFaults`. Rather than adding new tests, the existing test suite should run unchanged and give the same results. A build with the brace lint enabled should report nothing.